Lending a disk writes to both the disks table and the loans table, but the change announcement that other views rely on to refresh does not reliably name both. A statement that quotes its table file in double quotes is not recognised as a write. Lending should announce once, after the commit, naming both tables.

writtenTable joins a statement's lines, takes the word after INSERT INTO, UPDATE or DELETE FROM, strips single quotes, keeps what follows the last slash or backslash, and looks the file up with store::tableForFile. A file written as "base\File.db" keeps its double quotes, so the lookup fails, the function returns nullopt, and that table silently drops out of what command::Changes announces. Probably one of the statements the lend runs, perhaps openLoan, uses double quotes, so the lend announces only part of what it wrote. I could rewrite the offending statement to use single quotes, but that fixes one statement and leaves the trap for the next. Making the parser strip both quote characters covers every statement that names its file either way, and the cost is small. I'll update the function's comment to say so.

The test for lending to the debtor the box shows should pin down the outcome, not just the parsing. I'll attach a QSignalSpy to Changes::written and check that there is exactly one emission, so the unit announces once on commit and not once per statement. I'll also check that its payload, read as command::Tables, equals Disks together with Loans. The existing checks on the rows written, the Query4 text and the reopened queries stay as they are.